Asking the print service whether a job from an earlier run was accepted gives wrong answers in some cases. If a run stopped before it learnt its job's id, nothing can be asked, and a job created under its name may stay held and waiting for a document. If the service has purged its history or restarted its numbering, the id may now belong to someone else's job, and that job's state is reported as ours. A held job whose reasons cannot be read is counted as accepted. `printJobState` should take the run's queue, job id and job name, and answer "unknown" whenever the service's answer does not settle the question.

Today `stateOf(queue, jobId)` sends one Get-Job-Attributes request and reads `job-state`. Canceled or aborted means NotAccepted. Held with `job-incoming` among the reasons leads to a Cancel-Job, and the answer is NotAccepted if that cancel succeeds. Any other nonzero state is Accepted, and a zero or missing state is Unknown. A "not found" at the HTTP level or in the IPP status gives NotKnown. The function builds its own requests (`jobRequest`, `answeredOk`, `waitsForItsDocument`). The queue side of the code, and probably a test helper that lists jobs, have their own copies of similar code.

There are three gaps. First, the only key is the id. A run that stopped between creating its job and learning the id has nothing to ask with, yet its job may sit held on the service waiting for a document that will never come. Second, an id alone does not identify a job across service restarts or history purges, so a stranger's job under the same number is reported as the run's. Third, `waitsForItsDocument` returns false when the reasons attribute is missing. A held job whose reasons could not be read therefore falls through to Accepted, which claims knowledge we do not have.

So the question should carry the run's job as a whole: queue, id and name. When the id is not positive, the run cannot have sent a document. I take back any unsent job of that name on the queue and answer NotAccepted only if that succeeds, otherwise Unknown. When the id is known, I ask for the job. "Not there" means NotKnown, and any other failure means Unknown. If the run has a name and the service's job has a different one, the run's job is gone, so NotKnown. If the run has a name but the service gave none, I cannot tell whose job it is, so Unknown. An empty run name skips the name check, which keeps callers that pass only queue and id, such as the fault test with `{"Office", noted}`, working as before.

I could have patched `waitsForItsDocument` in place and added a name attribute to the existing request. But request building, outcome classification and job facts are needed in the queue code and the tests too. It is better for all of them to share one set of job and queue requests with a single classification of outcomes (done, not there, other) than to keep three hand-rolled copies of the IPP parsing. With the facts parsed into an optional "waits for document", an unreadable set of reasons becomes Unknown by construction rather than by accident. The judgement on an owned job stays in one small function. It handles canceled or aborted, a missing state, held with unreadable reasons, and held and waiting (cancel it, and count it as not taken only once the cancel is confirmed).

Other things change alongside. `printJobState` and `PrintJobQuestion::stateOf` take the run's job instead of queue and id, so every caller and any fake implementation of the question needs updating. The test helper that lists jobs probably moves into shared test support. The connection probably also needs to stop the library from prompting for a password, since a take-back request on a service that wants a login must not block on the terminal.

Tests should pin down several cases: a reused id with a different name gives NotKnown; a run without an id whose named job is held awaiting its document ends with that job cancelled and NotAccepted; a held job with unreadable reasons gives Unknown, not Accepted; a cancel that fails or goes unanswered gives Unknown; and every fault from the faulty service still ends within its limit with the outcome described in words.